The decode tool builds each output file, PNG or A8R8G8B8 DDS, as one contiguous byte vector before writing it. That duplicates the pixel data: for a DDS the whole locked surface is copied into the vector behind the header, and a PNG is first written into blocks and then joined. Large images therefore need about twice their size in memory just to be written. The tool should write its output straight from the data it already holds, with no extra full copy. The bytes on disk or on standard output must stay exactly as they are today.

Today EncodeLevel takes the locked A8R8G8B8 pixels and fills a std::vector<std::uint8_t>. For PNG it calls imageio::EncodePng, and for DDS it calls imageio::EncodeDds with a single DdsLevel pointing at pixels.bgra and pixels.pitch. WriteLevel then passes that vector to WriteOutput. The convert and cook jobs are moving to OutputPieces, which pairs a list of spans with a shared owner that keeps them alive. The imageio header now offers EncodePngPieces into a PngBlocks, and PlanDdsPieces fills a DdsPieces whose InOrder() gives the spans. This tool should use the same model, so WriteOutput gets the pieces rather than a joined buffer.

For PNG I make a shared PngBlocks, encode into it, and on success set the output to its pieces with the block list as owner. For DDS I plan the pieces into a shared DdsPieces and set the output to InOrder() and the owner. Unlike the convert job, I do not keep a texture alive in the owner. The level pieces point directly into the locked surface memory, so the lifetime matters. The SurfaceReadLock in WriteLevel is still held when WriteOutput runs, because the lock and the OutputPieces live in the same scope and the write happens before either is destroyed. I will note in the comment that a DDS file's pieces point into the pixels. Errors still come back as strings and still go through Fail with base::LastFailure().kind.

Tests should check that PNG and DDS output are byte-identical to what EncodePng and EncodeDds produce, for both a file path and "-". They should include a surface whose pitch is wider than width times four, so the planned pieces skip the row padding the same way the old encoder did.